UI tests can type text, click tabs and click tree rows, but they cannot leave a field the way Tab does, press a named widget, or choose a menu item as a user would. Tests should drive these user actions realistically and fail with a clear reason when the target cannot be reached.

The test-support header in namespace testsupport currently offers typeText, clickTab and clickRow. Nothing moves focus out of a field, so an exit handler that waits for focus-out never runs in tests. Nothing clicks a widget by object name either, and nothing picks an action through the menu. A test that calls a slot or triggers an action directly also skips the checks a user meets: a widget or menu path that is hidden or disabled would still "work" in the test.

I am adding leaveField, plus press and chooseMenuItem. The last two return ::testing::AssertionResult and are [[nodiscard]], so that is why the header now includes gtest. They can refuse, with the reason, when the named widget or action is missing, hidden or disabled. chooseMenuItem opens the menu through the menu bar or tool bar so that whatever runs when the menu shows does run, then clicks the item. Tests should pin down three things: refusal for a hidden or disabled target, refusal for a disabled path to it, and the focus-out handler running after leaveField.